The special-handling code in the DVI-to-PostScript driver reaches straight into process-wide globals. It uses `specials` for the text buffer, the header flag and ky state, `output` for positions, `settings` for the figure path and `string_pool` for room checks. Because of this, the special parser and dispatcher cannot be run against a state other than the single global one, and they are hard to test in isolation. Everything reached from the scan and output entry points should work from the state it is handed. The behaviour and messages must stay exactly as they are now.

Today `special_at_scan` and `special_at_output` read the special's bytes into `specials.specials.text` through `read_text`. They trim the text and then either run a matching row's action or fall back. At scan time the fallback is `keyword_step`, which counts steps and scans fonts of a figure. At output time it is `figure_special`. On the way they touch several globals. `specials.specials` holds the buffer, `special_header_needed` and `keyword_steps`. `string_pool` supplies the room check in `check_output_room`. Further down, the figure code reads `settings.figure_path` and `output.positions`, and the ky and tpic handlers read `output.positions` and `specials.ky`. Errors go through `special_error`, which probably also wants page or position information from these globals.

The need is simple. Nothing here can be pointed at different state, so every test or second use of the dispatcher has to work through the one global. I want the entry points to take a context object, `SpecialContext`, passed by const reference, and to hand it down. It should expose `specials`, `output` and `settings`. Mutation still happens through it, as in `ctx.specials.specials.special_header_needed = true`, so it probably carries references and the constness applies only to the bundle.

I could read globals inside each leaf through a thread-local "current context" instead. That keeps signatures unchanged, but it hides the dependency just as the globals do. Explicit threading makes each function's inputs visible. The row tables also need their `action` signature to take the context, so that `row->action(ctx, text)` works for every handler. That touches the ky, tpic, keyword and figure files as well: `parse_keyword`, `read_keyword_number`, `take_keyword`, `set_name`, `figure_file_found`, `run_converter`, `to_pixels`, `page_line_width`, `define_point`, `tpic_pixels_h` and `tpic_pixels_v` all gain the parameter, and every `special_error` call passes it. Some things stay global for now: `dvi_input.marking_glyphs`, `dvi_skip`, `dvi_read_bytes`, `cmd_out`, `num_out`, `scan_included_fonts` and `check_special_room`. The string pool check moves to `storage.string_pool`, which seems to be where that pool now lives. I should check that the rename is consistent across the project.

The edge cases are the ones already present, and they must not shift. `outside_limits` still rejects a negative length or one above `max_special_length`, still skips the bytes, and reports only when asked. At scan it reports when not marking glyphs; at output it never reports. The glyph-marking branch still calls `keyword_step` only on output pages and only for text not starting with a double quote that no row claims. The text returned by `read_text` still lives in the context's buffer until the next read. `special_text_at_output` has already been given its text, so it needs the context only for dispatch.

Callers of the three public entry points, in the DVI reading loop and wherever specials are replayed, have to build or fetch a context and pass it. The header declarations and the `SpecialRow` action type must change in step.

A test should build a context over fresh state and feed a scan special that a header row claims. It should check that `special_header_needed` is set on that context and that the process globals are untouched. It should feed an unclaimed figure special at output and check that `@beginspecial` and `@setspecial` are emitted, with the "No \special psfile" error when no file is named. An oversized length should be skipped silently at output. A ky moveto followed by lineto should read positions from the context and update its `last_h` and `last_v`.